Child windows that ask for a border in their creation parameters get no frame drawn. A window created with a client edge should show a sunken 3-D edge, and one with a plain border should show a one-pixel line. Today each control paints its own outline or none: the edit, for example, draws a shadow rectangle itself, and an in-place grid editor can't go borderless. Windowed controls also need a 3-D look setting that notifies the control when it changes. Top-level windows keep the window system's own frame.

Right now the default WM_NCPAINT in TWinControl::DefaultHandler paints only the scroll bars into the TPaintTarget it receives, and nothing draws a frame from the window's styles. TEdit::PaintWindow fills its rectangle and then frames it with clBtnShadow whatever its styles are. That is why a control like the grid's in-place editor can't drop its border by clearing WS_BORDER or WS_EX_CLIENTEDGE in CreateParams. The fix is to draw the frame from the styles in the shared non-client path and stop drawing it in TEdit.

I'll add a FrameWidth query. It returns 0 when there is no handle or the window isn't WS_CHILD, because a top-level frame belongs to the window system and lies outside the surface. It returns 2 for WS_EX_CLIENTEDGE, which takes precedence over WS_BORDER, and 1 for WS_BORDER alone. PaintWindowFrame attaches a TCanvas to the target's surface, origin and clip. For width 2 it calls DrawEdge with EDGE_SUNKEN over the whole window bounds, and for width 1 it calls FrameRect in clWindowFrame. It runs after PaintScrollBars, so the frame lies over the window's outer pixels rather than shrinking anything. It also returns early when the target has no surface. Overriding every control's paint would be the other route, but that would repeat the style check everywhere.

I'll also add a Ctl3D property, defaulting to true, that sends CM_CTL3DCHANGED only when the value actually changes. TEdit loses its own FrameRect. Tests should check that FrameWidth returns 2, 1 and 0 for the three style cases and 0 for a top-level window, and that a borderless child's outer pixels keep their background.